The lane kernels for the recursive Gaussian accept a coefficient struct of their own, which callers must fill in separately from the coefficients the blur already computes. As a result, the blur cannot hand its coefficients straight to the lane row and column passes. The lane entry points should accept the blur's coefficients directly, so the blur can use the lane path in place and there is a single source of truth for the arithmetic.

At present the public entry points RecursiveGaussianRows and RecursiveGaussianColumns take a RecursiveGaussianLaneCoefficients. The same holds for the baseline and AVX2 variants they dispatch to. That struct duplicates the IIR taps, a1..a3, S, B2 and the boundary matrix. The blur, however, builds a RecursiveGaussianCoefficients from sigma, and the test re-derives the lane struct by hand with its own Coefficients function. Two derivations of the same numbers can drift apart, and the bit-for-bit comparison only means something if both paths read identical values.

I'll drop the lane struct and have the lanes header include RecursiveGaussian.h. Every signature in this file, its declarations header and the AVX2 file, including the non-AVX2 fallback, then takes RecursiveGaussianCoefficients. Converting between the two structs would be simpler to write, but it keeps the duplication. Since FilterRowsWithLanes and FilterColumnsWithLanes are templates over the lane group count, their member accesses probably need a look to make sure they match the fields of RecursiveGaussianCoefficients. Gaussian_IIR_Blur can then call the lane passes when width and height are both at least 3, and keep the transposed-copy route for smaller planes. The test should build its reference from RecursiveGaussianCoefficients and compare rows and columns bit for bit, on sizes that are not lane multiples.